When setting RTS or DTR on the serial port fails, the log message in TComPort is in English, while the rest of the application's log output is probably German. The two messages should be in German so operators reading the log see consistent wording.

Today TComPort::SetRTS and SetDTR call setRequestToSend and setDataTerminalReady on serial_. On failure they log an info message through the lcSerial category with the English texts "RTS not set:" and "DTR not set:", followed by serial_->errorString(). They then clear the error and return the result. The only need is wording. I translate the fixed prefix to "RTS nicht gesetzt:" and "DTR nicht gesetzt:" and leave errorString() as it is, because that text comes from Qt and is not ours to translate here.

I keep the logging category, the qCInfo level, the clearError call and the return value unchanged, so callers behave the same. A broader translation layer such as tr() would be heavier than needed for info logging, so I use direct literals. Other English log strings elsewhere in the project probably need the same look. A test that captures lcSerial output on a failed SetRTS or SetDTR should check the German prefix and that false is returned.